The calculator forgets every calculation as soon as the fields change. A user who wants to go back to an earlier result has to type the operands again. Each calculation that writes the result field should be kept in a history that the user can open. Choosing an entry there should put its texts back into the fields, and Ctrl+Z should be able to undo that.

Today the commands read their operands and run the calculation. They write Text3 and stop, so nothing keeps what was computed. The commands will report each finished calculation through the Services interface with a new pure virtual, recordCalculation, that takes a history::Entry. The comment says the history writes entries off the window's thread and the call returns at once. So MainWindow has to override it and forward to a history_ object, which it builds in buildHistory from the constructor. I keep history::History forward-declared in the header to avoid pulling its header in. A putBack helper will write an entry's texts into the fields. I will route it through the window's normal edit path so that Ctrl+Z undoes it, though that path still needs a look.

Refused operations must not be recorded. A forbidden factorial result is still recorded before the early return, so that choice needs checking. The test should do a sum, a power, a timed factorial and one refusal, then check that exactly three rows appear, newest first. It should press Return on the sum, check that "2.50|3" and "5.50" come back, and check that Ctrl+Z brings back Text3's previous value, the factorial 3628800.